The format toolbar's "save all RTF" button shows a floppy-disk emoji as its label. That depends on the platform having an emoji font, and it can render as a blank or a box. The button should show a proper save icon that reads consistently on every system.

Today the saveAllRtf command button in the FormatToolbar constructor is built with the text u"💾" as its caption, and only its object name is set afterwards. How that glyph looks depends entirely on the fonts installed. On systems without a colour emoji font it may be missing or look out of place next to the plain "A" and "W" buttons. The style already provides a save icon, QStyle::SP_DialogSaveButton, which fits the native theme. So I'll create the button with an empty caption, keep a pointer to it, set the object name btn_SAVEALLRTF as before, and give it style()->standardIcon(...) as its icon. That needs the QStyle include.

I'd rather not ship an icon resource, since the standard icon tracks the theme and needs no new files. One thing to check is that commandButton with an empty caption doesn't later let the action's text overwrite the button's look. A test should find btn_SAVEALLRTF, check that its icon is not null and its text is empty, and confirm that clicking it still triggers the saveAllRtf action.